The payload reader that pulls files out of setup's own executable lives in hidden global state. Bootstrap extraction, member copying and uninstall-language extraction all share that one implicit open file, and callers must remember to close it. This makes the code hard to reason about and easy to leave open by mistake. Each caller should own and pass its own payload reader explicitly, and every reader should be closed when it goes.

Right now CopyMemberData takes an int handle it ignores, and together with ExtractForBootstrap it reads through PayloadRead, PayloadOpenMember and PayloadGetSize. Those calls work on one process-wide open payload that PayloadOpen set up and PayloadClose tears down. RunBootstrap leaves that payload open for its caller, and ExtractUninstallLanguage has to call PayloadClose by hand. AnsweredLanguage also reaches into the global PayloadLastExtracted for the script path. The cause of the trouble is that the payload is global.

I'll make the reader an object, PayloadReader from setup/core/payload.h, and pass a pointer through. CopyMemberData, ExtractForBootstrap, ReadScript, LibraryTarget and BootstrapDirectories all get it. BootstrapRun holds the reader as a member, and CopyEngineContext carries a payload pointer so ExtractMember reads from the right file. ExtractForBootstrap sets BootstrapCopy.payload before each extraction. ExtractUninstallLanguage keeps its reader on the stack, so its explicit PayloadClose goes away, and RunBootstrap's header comment changes to match.

I prefer this to keeping the global and adding stricter close discipline, because this way two readers cannot trample each other. One thing still needs a look: BootstrapCopy is static and is only repointed per call, so it must not outlive its reader. Tests should cover several things. Extraction through an explicit reader should produce the same bytes as before. Two readers open at once should not interfere. A failed open should leave nothing open.